Several readers (settings, history, club file) each carry their own loop that splits file bytes into lines. The copies differ in small ways, such as whether a trailing CR is dropped from a final line without a line end. The settings file name "Vantor4.ini" is also spelled out in more than one place. I want all line reading to follow one rule and the file name to come from one source, so the readers cannot quietly drift apart.

In the settings loader, splitLines walks the bytes with find('\n'), strips a trailing '\r' from every line, including a final line with no line end, and stops after kLineCount lines. Each line is then cut to kMaxLineBytes. The history and club readers have near-identical loops, but they strip '\r' only when a line end follows. I plan to move splitting into a shared base/lines.h helper that takes a line limit. The settings loader then keeps only its own job, which is copying each line and trimming it to kMaxLineBytes. I rename the local function to firstLines so it does not clash with the shared splitLines it now calls, and LoadSettingsFromBytes calls it under the new name. The new body is a plain range-for over the helper's result.

The edge case I must check is the final unterminated line ending in '\r'. The old settings code dropped that '\r'. I still need to confirm what the shared helper does, and whether the settings values care. The limit must stay kLineCount, so the "fewer than 35 lines" test, which returns a report with fileRead unset, still holds. Separately, settingsFilePath should use kSettingsFileName from the paths header, just as homeFolder's existence check does. Tests should pin down the following: CRLF and lone-LF files load the same; a final line without a line end still counts; a 34-line file is rejected; an overlong line is cut to kMaxLineBytes; and the settings path still ends in "Vantor4.ini".